When several flows end on the same shape, the pass that gives each arrowhead its own spot on the outline works out those spots differently from how the flows are finally drawn. For shapes that have a radius, it ignores the radius. Two heads it treats as separate can end up drawn on the same point, and heads it treats as clashing may not clash at all. The spot check should use exactly the same "where the line leaves the shape" rule as the drawn path, so that its decisions hold in the final drawing.

Inside heads_on_spots_of_their_own, the `spot` lambda rounds the shape's position, size and the bend point to int16 and calls clip_to_shape itself. It always passes 0 as the radius. The code that builds the drawn path has its own private `leaving` helper, which passes `o.radius.value_or(0)`. So for any object with a radius, the spot used to detect a clash is not where the head is drawn. The `taken` sets can therefore let two heads through onto one drawn point, or reject a rail that would have been fine.

I don't want to patch the lambda by adding the radius argument. That would still leave two copies of the same rounding and clipping code that can drift apart again. Instead I'll make the path file's helper public as line_leaves_shape, declare it in flow_path.h, and call it from both places. The lambda then only computes the bend point and asks that function where the line leaves the shape. It returns a pair of doubles, so `taken` and `where` change type to match. The values are still whole numbers produced from the int16 clip result, so comparing them exactly in a set is still sound. This file then no longer needs cstdint or psclip.h.

Process heads are still skipped as before. A test should take a shape with a nonzero radius and several flows ending on it. It should check two things: each head's spot equals the endpoint that drawn_path gives for that flow, and no two accepted heads share a drawn point. A second case with radius zero should confirm that placements do not change there.